Dragging a text selection past the memo's top or bottom edge does not reliably keep scrolling. When the pointer position comes from mouse events rather than the real system cursor, as with synthesized events, the view stays put. Dragging past an edge should keep scrolling and extending the selection until release.

Today autoScroll works out where the drag is by mapping QCursor::pos() into viewport coordinates on every timer tick. mouseMoveEvent already has the event's point in hand. It uses that point to decide whether to start or stop m_autoScrollTimer, but does not keep it. When mouse events do not move the global cursor, QCursor::pos() can sit inside the viewport while the events say the drag is below it. This happens with QTest::mouseMove and probably on some platforms or remote sessions too. autoScroll then sees a y inside the viewport and scrolls nothing. I want the timer to act on the same position that the events report.

I'll keep the last selecting-drag point in a new member, m_mousePoint, next to m_pressPoint in the header, and set it in mouseMoveEvent once we know a left-button selection is in progress. autoScroll then reads it instead of querying the cursor. The row arithmetic with m_rowHeight stays as it is. The timer only runs during a drag and this member is set before the timer starts, so a stale value is not a concern. A test should press on a long document, move well below the viewport, and wait for the scroll bar to advance. It should then release and check three things: the anchor is unchanged, the caret has moved past the top line, and scrolling stops after release.